The undo and redo benchmarks are two near-identical functions. Each opens the generated file, prepares the project, builds the same history, and times one step through it. The only difference is which direction is timed. The duplication makes it easy for one of them to drift, for example in setup or in which step is excluded from timing. I want a single shared definition so the two cannot diverge. Their measured behaviour and registered names must stay the same.

Today BM_Undo and BM_Redo repeat the same setup. Each gets generated_file from state.range(0), opens an OpenedProject, bails out if prepare reports problems, and calls prepare_history. The loops mirror each other. BM_Undo times goto_previous_state and then undoes it with an untimed goto_next_state. BM_Redo first runs goto_previous_state untimed and then times goto_next_state. In both cases the project returns to the same state each iteration, so the history never runs out. I want to keep exactly that property and the PauseTiming/ResumeTiming bracketing, and fold the rest into one body.

I'll write a function template parameterised on a bool for direction. The timed step is chosen by the flag. The untimed opposite step goes before it when moving forward and after it when moving back, so the order of operations per iteration matches the current functions. A runtime argument would also work. But benchmark registration wants plain functions taking a State, and a compile-time flag keeps the branch out of the timed region's cost in practice. So BM_Undo and BM_Redo stay as thin wrappers, and their registrations, names and arguments probably need no change. A check is that both benchmarks still register and run for every range. Each iteration should leave the project at the state prepare_history reached, so timings stay comparable with earlier runs.